When a request saved by an earlier version has its CIF/NIF or its representative's NIF in lower case, or a CIF/NIF shorter than nine characters, simply opening it and tabbing through the fields marks it as changed. Closing it then asks whether to save, although the user typed nothing. Leaving those fields should still show the value in capitals and zero-padded. But this tidy-up by the program must not count as a user edit. A request that is only viewed should close without a prompt, and the corrected form should be stored with the user's next real change.

When the CIF/NIF field loses focus, `ValidarCifNif` pads the text with zeros on the left to nine characters using `sCerosIzquierda`. If the result differs, it writes it back with `pon`. `validarNif` does the same for capitals: if the text differs from `toUpper()`, it writes the upper-case form back, again with `pon`. Writing a value into the control probably goes through the usual change notification and ends in `MarcarCambio`. That raises the request's changed flag, `bCambioSolicitud`. So a stored request with a lower-case or short NIF becomes "changed" the first time the user tabs out of the field. The close prompt then asks to save something the user never touched.

The rewrite itself is wanted. These values are stored, printed and exported in capitals, and the holder's NIF also names the export file. So the field should still show the corrected text. What must change is only that the program's own rewrite does not count as the user's change. The cleanest hook is the flag itself: `MarcarCambio` does nothing while the flag is already up. I can raise the flag just for the `pon` call and restore its previous value afterwards. I considered blocking the control's signals with a `QSignalBlocker` instead. That would also silence anything else listening to the field, and it depends on how the change notification is wired. Putting the flag back is narrower, and it keeps the meaning "this is not a new change" in one place.

I'll put this in a small helper used by both rewrite sites. It remembers the flag's value on entry and puts it back in a destructor, so the flag is restored even if `pon` throws. This relies on `bCambioSolicitud()` returning a reference to the flag, which the `bool&` binding assumes. That needs a quick check. If the flag was already up because the user really edited something, it stays up, since "before" is true. `validarNif` then checks `bCambioSolicitud()` after the rewrite and returns early when nothing has changed. That still behaves as before for an untouched request: no validation and no refusal of the field. A request the user has actually edited gets validated as it always has. In `ValidarCifNif` the padding runs before `validarNif`. The second rewrite sees the flag already restored, so the two calls don't interfere. I'll also wrap a few over-long signatures and the `kDomicilioTitular` initialiser while I'm in the file. Nothing changes there.

The corrected text stays only in the control until the user makes a real change. At that point the whole request is saved with the capitals and zeros. That matches what the task asks for.

The test should load stored requests whose CIF/NIF and representative's NIF are lower case. Their reference codes need to be valid, so that leaving other fields refuses nothing. It should run against each editor that shows these fields: operator registration, API recognition and API unions. The steps are: open the request, confirm it is not marked changed, focus every visible, enabled, editable field on every tab and leave it with Tab. Then it should assert two things: the NIF fields now read in capitals, and `bCambioSolicitud()` is still false.